When a report with many rows is shown or redrawn, fitting its column widths to the widest text in each column is slow. The cost is paid again on every repaint even though the rows are unchanged. The widths should be worked out once and reused until the rows or the report definition change.

The painter fits each detail column to the widest text it shows in any row. That means walking every row and measuring text, and today nothing is kept between paints, so the whole walk repeats each time. Making each measurement cheaper helps: character widths can be summed, and numbers only need their extremes and zero tried. But the result still needs somewhere to live, and the natural owner is the DataStore, because it knows when its rows change. It already bumps m_generation for revision(). I'll add a keyed cache on the store, keptResult and keepResult, with mutable members so const readers can use it.

Validity is tied to the pair of m_generation and the m_def pointer. Generation alone would miss a definition swapped in while the rows stay the same. Any read or write under a stale pair clears the whole cache first, so keepResult also does the check before inserting; otherwise a stale entry could survive beside the new one. A miss returns a null QVariant. A test should show that the widths for the same rows are reused, and that they are recomputed after a new query. The wider 21-column summary with the 审核员 and 收费单位 captions exercises this.